A send to a peer that reads nothing can wait a long time before it gives up. Another thread needs a way to end that wait at once and make the send fail. Interrupting a socket after it has been closed must do nothing. This holds even when the operating system has already given that socket's number to a new socket, so a stale interrupt never disturbs an unrelated connection.

I want a test that pins down how X1Socket::Interrupt behaves with a blocking Send. I make the sending socket's SO_SNDBUF small, shrink the peer's receive buffer, and have the peer read nothing. Then a four-megabyte Send on a separate thread has to wait. The test's own comment says that wait would run ten times its count plus ten seconds, so only the interrupt can end it in reasonable time. The main thread calls Interrupt and expects true. After joining, the code taken from ErrorCodeOf must not be -1, meaning the send failed instead of finishing.

The subtle part is reuse of the descriptor number. Once I close the socket, Interrupt must return false. I then create a fresh X1Socket and assert it got the same handle number. Interrupt on the old object must still return false and must not touch the new socket. I prove that by having the new socket connect, send "still", and be read intact through the server's accepted socket, since an interrupted socket could not connect. I should check whether Interrupt already tracks closed state instead of acting on the raw number. If it acts on the number, Close has to clear that state.